In the master table's answer cells, a table embedded in the cell's styled text cannot be deleted. The Delete Table menu command is swallowed by the cell and does nothing, because the cell assumes there are never tables in its text. Now that tables can be inserted, for example by pasting RTF, the command should remove the table the user is working in: the object leaves the text, the cell shrinks and is marked modified, and the saved answer RTF no longer holds the table. Turning the cell's redraw and recalc off and on should also reach the tables inside it.

Right now CAnswerCell::ObeyCommand catches cmd_DeleteTable, a constant in the header set to 1159, and returns true without doing anything. Every other command goes to CWasteView. That was fine while no table could live in the text, but a cell can now hold a CWasteTable as a subpane, with one object character in the engine standing for it. I'll drop the local constant and use cmd_TableDelete from TableCommands.h, which is probably what the menu sends.

When the command arrives, I take GetTarget(). It may be the table itself, or it may be one of the table's CWasteCells, whose table member I follow. If neither gives a table, or the table's GetHost() isn't this cell, I still return true so the command stops here, as it did before. Otherwise I walk the engine's objects with FindNextObject until TableOfObject matches the table. Order matters here. I switch the target to the cell first, because the target is about to be destroyed. Then I select that one character, detach the table from the view and from the commander chain, and Clear() it. Clear() should go through the normal edit path, so it probably also marks the cell modified and refits its height. After that I PurgeUndo(), because an undo would bring back a character that names a deleted table. Only then do I delete the table.

I'll also give the cell EnableRedraw and EnableRecalc that pass the call on to each CWasteTable subpane before calling the base versions, so that table-wide switches reach the nested tables. The test needs to cover several things. With the cell itself as the target, the command is taken and the text length doesn't change. Sent from an inner cell, it leaves the target on the cell, and afterwards there is no table subpane, the length is one shorter, no object is left, the height is smaller, the cell is modified, and the answer RTF has no \trowd.